The archive-loading and file-adding routines are bound to the main window: they take the window itself and live beside it. Tests, benches and unattended runs therefore need the whole window just to load an archive. The loading and adding rules should be usable without the window.

Right now this test fixture includes the window's AddFiles header and calls LoadArchive(Window(), false, &Window()), so LoadArchive takes the window object as its host. The adding rules move out of archiver/window into a session layer, and the engine calls take an engine context that the window exposes through Context() instead of the window itself. So this file needs the session's AddFiles header in place of the window one. Open() should pass Window().Context() as the first argument. The third argument stays &Window(), the parent for any dialogs. I prefer this to keeping a window overload, because the whole point is that nothing below the window should need one.

The same call change applies to the benches and the batch main. They now pass window.Context() to LoadArchive, AutoUpdateArchive and Voir_FichierArchExecute. The test should still show that a freshly opened archive leaves ListChanged() false. That matters because the list-changed flag now goes through a setter in the window rather than direct field writes.